The print-flow tests leak state into each other through the shared print server. Cleanup runs in TearDown. When it falls short, or a job from the previous test is still on its way to the printer, the next test counts earlier jobs wrongly and fails for no reason of its own. Each test should start from a known idle server and printer, or refuse to start with a clear explanation. A failed test should report what the print server was doing.

Today PrintFlow::SetUp only enables kQueue, makes it the default and sets the default fate to Print before counting earlierJobs. TearDown does the real cleanup: it resets the fate, releases every job by name, cancels the queue, makes it reachable again and re-enables it. That order is fragile. A job held by the printer under a name the test never recorded is not released. A job still in the backend can reach the printer after the next test has already counted. A failed TearDown leaves the next test to fail in a confusing way.

I want to move all of this into SetUp through the harness's new reset(). It lets go of held jobs named or not, enables and points every queue back at its printer, restores the default queue and fate, and waits until the server and every printer are idle. If it times out, SetUp fails with stateReport(), so a broken environment reads as "still busy" and not as a wrong count. With that in place TearDown only opens the gates and, on failure, prints the agent log and the server report. The other fixtures that share the harness get the same treatment.

startHeldBatch has a related race. It reads jobs().size() after printBatch is accepted, but the first job may already have reached the printer before the reply is read, so the wait target lands one too high. I'll take the count before sending the command. Tests should check that a test following a held or offline batch still starts clean, and that startHeldBatch sees its first job whatever the timing.